On small screens the window shrinks below its design size, down to half. With Qt 6.4 on X11, a window scaled below factor 1 is laid out at the smaller size but parts of its controls are left unpainted: there are black areas and the bottom bar is missing. The window should never shrink below its design size, except when the desktop's own factor is already below 1.

Today FittingScaleFactor takes the largest multiple of 0.05 at which the window fits. It uses the desktop factor if the window fits at that, and it never goes lower than kMinFitFactor, which is 0.5. So a 1024×768 window on 1366×736 of available room gets 0.95, and on a 320×240 screen it gets 0.5. Below 1 the toolkit mispaints the window, so shrinking it does harm. I will raise kMinFitFactor to 1.0. When the screen has less room than that, the window keeps factor 1, and centring keeps its top (the search box) on screen.

A plain floor of 1 would be wrong, though. If the desktop itself runs at 0.75, forcing 1 would make the window larger than the desktop wants. So the floor becomes the smaller of kMinFitFactor and desktopFactor. The function then returns the larger of that floor and the stepped value. The header comment needs to explain why the minimum is 1 and that the floor also depends on the desktop factor.

The tests should check the following. The 1366×736 case now gives 1.0 at desktop factor 1.0, and also at 1.25, where 0.95 would have been the fitting value. The 320×240 case gives 1.0 at factor 1.0 and stays at 0.75 when the desktop is at 0.75. The cases that already fit or step down between 1 and the desktop factor, such as 1.4 and 1.25, stay the same.